The settings panel's source file has become hard to work with. It mixes window layout, the language box and links with everything about the install folder: reading and writing the folder edit box, checking and creating the chosen folder, warning the user when the folder is refused, and running the shell's folder browser. I want the install-folder handling kept in a separate source file, so the panel file covers only layout and the other controls. The folder code can then be read, reviewed and tested alone. Behaviour, messages and the existing test hooks must stay exactly as they are.

Right now one file holds all of CSettingPanel. Besides layout and the URL opener, it has a cluster of folder code. FolderText and SetFolderText wrap the m_edtFolder edit box. RefuseFolder shows a warning built with FormatUIText from IDS_ERR_CREATE_FOLDER_FAILED, then puts the stored install folder back. ValidateInstallFolder requires m_bLicenseAccepted. It drops a trailing backslash, then checks the path with FitsFolderBuffer against kInstallFolderChars, PathIsRelativeW and PrepareInstallFolder, using a FolderSystem built from GetFileAttributesW and CreateDirectoryW. OnBrowse checks the text length and resolves it with GetFullPathNameW. It picks a start folder, fills a BROWSEINFOW and calls through g_browseFolder. By default that is BrowseWithShell, which brackets SHBrowseForFolderW with OleInitialize and frees the PIDL. BrowseCallback sets the start selection and enables OK only for file-system items.

None of this depends on the panel's layout code. The only shared piece is OnInstall, which calls ValidateInstallFolder. So the cut is clean. I move the whole folder cluster to its own source file as member definitions of the same class, and OnInstall keeps calling ValidateInstallFolder as a member function. I prefer this to pulling the logic into free functions or a new helper class. Those would change the class interface and the test seams for no gain. Keeping the member functions means the header stays as it is, and callers and tests see no difference.

The anonymous-namespace state needs care. g_browseFolder, BrowseWithShell, PidlFree, kBrowseFlags, FolderAttributes and RealFolderSystem are only used by the folder code, so they move with it. SetFolderBrowserForTesting must move too, because it assigns g_browseFolder and resets it to BrowseWithShell when given null. If it stayed here it would have nothing to assign. g_openUrl, OpenUrlInShell and SetUrlOpenerForTesting stay, since links still live in this file. Once the folder code is gone, this file no longer uses shlwapi or UITextFormat, so those includes go. The folder file needs them, plus shlobj for the browse types, InstallConfig for TheInstallConfig, and InstallFolderRules for FitsFolderBuffer, BrowseStartFolder, TrimBrowseBackslash and the buffer limits. Strings and Text are used by both halves. I need to check whether Text is a member or a file-local helper. If it is local, the new file needs its own access to the string table, and it must not define a second external symbol that clashes.

The new source file has to be added to the project and to any test build that compiles the panel, or linking fails on ValidateInstallFolder, OnBrowse and SetFolderBrowserForTesting. The message map entry for the browse button probably still refers to OnBrowse in this file. That works as long as the declaration stays in the header. BrowseCallback is a static member used as BROWSEINFOW's lpfn, and it only needs to compile alongside OnBrowse.

The edge cases must stay as they are. Empty edit text gives no start folder. A full path that does not fit kBrowseFullPathChars is refused. Drive-relative and relative paths are refused. A cancelled browse, or an empty chosen path, leaves the config alone. If OleInitialize fails because the thread already has an apartment, OleUninitialize is skipped. A click while the panel is hidden still does nothing.

For tests, the existing folder-browser hook and URL-opener hook should behave the same after the move, including the reset to default on null. A test should pin down a few things. Validation refuses a relative path, warns, and restores the stored folder. A browse result from the injected browser lands in both the config and the edit box. A refusal before the browser opens never calls the injected browser.